When sorting has spilled into several runs and memory is tight at the start of the merge, sort4getInit gives up with an out-of-memory error. This happens if it cannot allocate the run descriptors, or if it has no chunk and cannot take one. The data could still be merged with less buffer space. The merge should shrink what it holds and carry on, and fail with err4memory only when no smaller arrangement can work, leaving no temporary files behind.

Right now sort4getInit allocates the SORT4RUN array with u4allocRetry, sized at nRuns descriptors, and returns outOfMemory if that fails. The chunks already held in s->chunks stay held while this happens. After that, if the chunk list is empty, it asks mem4take for one chunk and again fails outright on nullptr. Both failures are avoidable. The descriptors are small and are needed before anything else, so chunks the runs would only share should be handed back first. I want to pop chunks off s->chunks with l4pop and return them to the pool with mem4giveBack, retrying the descriptor allocation after each one until it succeeds or no chunk is left. If the list then ends up empty, or was empty from the start because every entry lived in the pointer array's tail, the existing pool's chunk size may simply be too large. So I halve entriesPerChunk, release the pool, recompute chunkSize as kChunkLink plus entries times entryLen, and build a new single-chunk pool. I repeat until a chunk is taken. If entriesPerChunk reaches zero or mem4pool fails, that really is out of memory.

An alternative would be shrinking the run buffer alone, but runBufferBytes is computed afterward from the chunks anyway, so fixing the chunk supply is enough. The tests should inject allocation failures just before sort4getInit. At the 2*61440 limit they should cover one and two failures that still finish and three that give -1 with err4memory. With no memory limit they should cover one and four failures through the halving path and eleven that fail. Each finishing case checks the sorted output, and each failing case checks that sort4free leaves no directory entries.